The logging command cannot be stopped cleanly while it talks to the board. Ctrl+C, a termination signal or a closed output pipe asks it to stop. The board link still goes on downloading firmware, retrying the bus enable or sitting through a long wait, and it keeps sending register reads and writes until the current operation finishes on its own. A stop should end things promptly: nothing more reaches the board after the request already under way, a wait is cut short, and the session is not reported as failed.

Right now the board link checks nothing between requests. Open downloads the firmware and then loops through up to kBusEnableAttempts bus-enable attempts, waiting between them. Each register read or write goes straight to library_.VendorIORequest. DelayMs reads the clock and sleeps for whatever time is left, with kShortestPause as the floor, so one call can block for the whole remaining wait. A stop flag set by a signal handler has no way into any of this. The command only notices it after the operation returns, and by then more requests may have gone out.

I'll add an optional stopRequested predicate to BoardHooks and a private StopIfAsked that throws BoardStopped when the predicate returns true. Calling it at the top of Open, at the start of every bus-enable attempt, and at the start of ReadRegisterWord, ReadRegisterByte and WriteRegisterByte means no new request starts after a stop. An exception fits better than a return code because these functions already end through Fail's throw and callers catch at a single point. A separate type keeps a stop from being reported as a BoardFailure. If the hook is unset, StopIfAsked does nothing, so existing callers and tests behave as before.

DelayMs needs extra care. Checking only before each sleep isn't enough when the sleep itself is long. So when a stopRequested hook is present, I'll cap each pause at kStopCheckSeconds and check before every pause. Without the hook the pause is the same as today, so tests driving a fake clock don't take more steps. Because the check comes after the end-time comparison, a wait that has already finished returns normally and doesn't throw.

Session has to pass the hook through from SessionSetup, catch BoardStopped in Guarded, set stopped_, stop the timer and emit stopped. Open should then refuse to run again. Tests should cover these cases: a stop before Open sends no vendor request at all; a stop during the bus-enable loop ends it without counting another attempt; a register call after a stop throws before reaching the library; and in DelayMs, every sleep is at most kStopCheckSeconds when the hook is set, a stop raised partway through ends the wait with BoardStopped, and with no hook the single long sleep is unchanged.